The continuation lines of the boolean chain in IndexMismatch::make are aligned past the assignment rather than indented the way the rest of the code base now wraps long conditions. The file should match the project's formatting, so that a formatter check passes and later changes produce no unrelated diffs.

IndexMismatch::make opens the database and chains several query.exec calls with &&. The chain turns on writable_schema, rewrites the index_uuid1 entry in sqlite_master to point at task (name), checks that exactly one row was affected, and turns writable_schema back off. Each wrapped && line sits under the start of the first query.exec call. The behaviour is fine. The trouble is only that this hand alignment disagrees with the style applied elsewhere. Other files now break binary operators with a plain four-space continuation from the statement start, as in the running() check and the shownWindow condition. They also sort includes alphabetically and put struct braces on their own line. That is probably one formatter configuration run over the tree.

I re-indent the three continuation lines to the continuation indent and leave the string literals, the operator order and the short-circuit logic exactly as they are. The SQL text has to stay byte-identical, including the split literal across two lines. No test needs to change, because no behaviour changes.